Developer mode loses the value a game hands on between reloads whenever a save goes wrong. After a syntax error, or a save whose Init fails, the next good save's Init receives nil instead of what the last working run kept. There should also be a way to deliberately start over without it. F5 in the error view should rerun the script with nothing kept. The dev overlay panel hides the game underneath it and always sits in the top right. Tracebacks can also start showing raw addresses after a number of reloads. All of this makes iterating on a game in `--dev` tedious.

The dev-mode test that walks through edits expects, after a syntax error and then a good save, "version 3 kept nil nil". So a broken save today wipes out whatever the game had kept. A script that does not load never defines a Reloading hook, so there is nothing to ask it for. The handover then probably just takes whatever the previous run produced, which here is nothing. That is the wrong way round for someone fixing a typo: the data they cared about came from the last run that actually worked.

Running Reloading on the broken script again is not possible, since it never loaded. Remembering the last non-nil value would also be wrong, because it cannot tell a deliberate nil from a failure. The rule I want is simpler. The value Init receives comes from the last run whose Init succeeded.

A failed Init needs care. Its script did load, and its Reloading would happily return { n = 2 }. But that run never got going, so what it returns should not replace the value held from the good run before it. The new test pins this down in order. v1 is good, v2 fails in Init and still receives 1, then a syntax error, then v4 must receive 1, not 2. v5 fails and receives 4.

F5 in the error view is the explicit way out of a kept value that is itself the problem. It reruns the same script with nil, and it resets the remembered value. That means v5's Init failing again after F5 leaves nothing behind, so v6 gets nil and v7 gets 6. Pressing F5 needs a real window, so this test runs under a private X display with xdotool. It skips when xdotool is missing and fails clearly when Xvfb does not start. The older test's expectation also changes: after the syntax error, version 3 receives version 2's "2 two3.5". Its header comment should say so.

The overlay gets two changes. The game should show through the panel; the test checks that the blue channel at a spot inside it stays above 60. Shift+F12 should move the panel on from the top right to the bottom right, then to the bottom left. I drive that through a replay file, with left Shift as 258 and F12 as 316. After two moves, the top right and bottom right must match the plain game picture exactly, and the bottom left must show the panel, with blue below 128 there.

Finally, after several reloads, traceback lines appear to pick up "0x…" addresses. This is probably where a function has no name the runtime can resolve, including built-ins such as the one inside coroutine.wrap. Whatever names functions in tracebacks has to do so independent of reload count, and for C functions too. The test loads twelve versions, each raising inside coroutine.wrap from Update. It waits for each error before the next save, then asserts that stderr still contains "stack traceback:" but no "0x". Eleven reloads should be enough to expose anything that degrades with count.